The test helper that builds a solid box as a MODEL lump under a parent produces triangles that face inward under the face-normal convention, (p0 - p1) x (p0 - p2). Boxes built this way are effectively inside-out, which skews anything that depends on their orientation. Every box face should point outward under that convention.

AddBox builds the eight corners from bit flags: bit 0 picks x, bit 1 picks y, bit 2 picks z. It then emits twelve triangles from a fixed index table. Checking the first entry, {0, 3, 2}, lies on the min-z face. With (p0 - p1) x (p0 - p2) it gives +z, which points into the box. The other entries follow the same pattern, so every face is inward even though the comment claims the planes face out. The table was probably wound against the opposite cross-product order, and that order is not the one the normal is taken with.

The smallest fix is to swap the last two indices of every triangle, so {0, 3, 2} becomes {0, 2, 3}, and so on. That reverses each winding while keeping the same corners and faces. I prefer that to negating a normal or reordering vertices inside the loop, because the table then says directly what each triangle is. I'll also make the comment state the exact convention. Callers of AddBox probably have expectations built on the old orientation, and those still need a look. A test should check every face: its normal dotted with (face centroid minus box centre) must be positive, including on the min-x, min-y and min-z faces.